Reads of table data on a local disk go through one pread per request, and the unindexed filter cannot get past the bandwidth of the kernel copy. Reads should go as fast as a copy from memory. They must still return exactly what the file holds when another opener writes, appends past the old end, or truncates the file. A shrunken file must show up as a short read, not crash the process.

Right now every TPosixFile::ReadAt loops over pread until it has count bytes. Sequential scans pay a syscall and a kernel copy for each chunk. I want ReadAt to try a memory mapping of the file first and fall back to the pread loop when that cannot serve the request. The mapping logic goes into its own TReadMap in a separate header, so the file class keeps working with plain calls. The map takes the fd in the constructor and reads the file size from it. That is why the member has to be declared after fd_, and I'll note that beside it. I'm not going to map inside ReadAt on demand. That would pull remap policy into this class.

The hard part is staying coherent. Our own WriteAt has to tell the map about the new end (offset + count) so appended data becomes readable. Truncate calls ftruncate first and informs the map only if it succeeds. Writes or truncation by another opener are not reported to the map at all. So I need to check that Copy declines ranges it is not sure are valid. Touching mapped pages past a truncated end can raise SIGBUS, so Copy probably has to guard against that and fall back to pread. A test should cover writes by a second handler, across page boundaries and past the reader's first view of the file. It should also cover a truncation by the other handler: a short ReadAtMost, kErrReadFailed past the new end, and repeated reads afterwards. The benchmark gains a raw-pread yardstick next to an engine read.